A one-table query whose WHERE holds a correlated subquery can return wrong rows. The condition is pushed down into the table's filter, and there the subquery does not see the outer row being tested. Such conditions need to be evaluated against the correct current row.

Right now PlaceSelect turns down a subquery conjunct only when the statement names more than one table. With a single table, a conjunct that holds a subquery becomes that table's select expression and runs as a table filter. That is fine for an uncorrelated subquery. A correlated one reads the outer row through the row sources, though, and those sit on the row being checked only while the joined rows are walked, not while a table filter runs. So the filter sees a stale or unpositioned outer row. My fix is to have the analyser refuse to place any subquery conjunct when a flag says so. PreparePlan sets that flag when one of FNestedStatements is correlated and is not a union member. The conjunct then lands in the residual, which is evaluated over the joined rows.

I key the flag off the statement as a whole, not off each conjunct. That way I don't have to trace which subquery node belongs to which nested item. The cost is that an uncorrelated subquery next to a correlated one also goes to the residual. That is slower but still correct. The header needs the flag and its accessors. A test should run a one-table query such as SELECT * FROM t a WHERE EXISTS (SELECT 1 FROM u WHERE u.id = a.id) and check the exact rows returned. It should also check that an uncorrelated subquery filter is still placed on the table.